When the end of a run writes more to standard output after the usual check, for example while putting the tables in place, that output is flushed only at the very end, unchecked. A write failure there goes unreported, the run still ends normally with its tables in place, and a closed pipe may end the process by SIGPIPE instead. Any standard-output failure up to the end should be reported once, give an error exit and leave the tables empty.

Today run_program flushes stdout and checks ferror once, before the tables are put in place. If that fails it prints the unit 6 I/O error and sets EXIT_ERROR. Anything written after that point, probably by the table placement itself, reaches the device only through the bare fflush at the end of run_program. That flush comes after disarm_interrupts and after_disarm, and its result is ignored. So the failure changes neither the status nor the tables. Also, once the signals are disarmed, a broken pipe probably becomes a SIGPIPE death rather than a failed write.

I'll put the check in a small lambda and call it twice. The first call stays where the check is now. The second comes after table placement and before the status decides on discard_tables, so a late failure still empties the tables. A flag keeps the message to a single line when both checks fail. The trailing fflush goes, since the second check has already flushed. Tests should cover an error stop, and an output failure, after the tables are placed, and both should end with empty tables.